Several test files each carry their own copy of a pixel-by-pixel image comparison, and some copies don't check that the two images are the same size first. I'd like one comparison that every test shares, so tests can't quietly disagree about what "the same image" means.

Right now this test file defines its own sameImages in its anonymous namespace. It returns false when the bounds differ, then compares every pixel with getPixelAt. Other tests keep near-identical copies. Three of them skip the bounds check, so a smaller image that matches the top-left of a larger one would count as the same. One is a lambda inside a BankEditorExport test. The shared test helpers already have paintToImage and countPixels, so the comparison belongs next to them. I'll use the bounds-checking version and document it as "the same size, and every pixel the same."

For this file the work is just deleting the local definition and relying on the declaration in the helpers header. I still need to check that this file includes that header, since the other helpers it uses probably come from there. Once the local copies are gone, every caller compiles against the one shared function. The test expectation to pin down is that images of different sizes never compare equal, even when their overlapping pixels match.